When a name or password text is refused for its fixed-length field, the model layer pops up a message box itself, sometimes while a lock is held. The model should report why the text was refused (too long or invalid characters), and leave showing the message to the user interface.

Right now CNameField::Write calls StringToField or BytesToField, and those helpers show the "Char len error!" or "Invalid characters!" box themselves. Write only looks at the boolean they return, keeping the packed bytes on success and the old bytes on failure, and passes nothing back to its caller. Once the helpers return the refusal reason as a value, Write has to carry it forward. Otherwise the user would get no message at all. So Write returns the reason. It returns None when the field pointer is null or nothing is pending. Unless the field pointer is null, it still copies bytes_ into the field, and it still adopts the packed result only when the reason is None.

Callers need updating too. CMusic_InData::WriteAllItems now returns the name's refusal, and block building collects refusals in a list. Every other caller of Write probably needs the same treatment. A test should check three things. A too-long pending name returns TooLong and leaves the previous bytes in the field. An invalid UTF-8 name returns Invalid. A second Write with nothing pending returns None.